Text files that come from outside, such as CSV exported by Windows programs, can arrive as UTF-8 with or without a byte-order mark, or as CP932. We want one rule for turning such bytes into UTF-8 text. Use UTF-8 when the bytes are valid UTF-8, dropping any mark. Otherwise convert from CP932. Refuse bytes that are neither, so broken input is reported and not mangled.

The pieces already exist: `IsValidUtf8` checks well-formedness strictly, rejecting overlong forms, surrogates and values above U+10FFFF. `Cp932ToUtf8` converts and can probably fail, since its result passes straight through as an optional. What is missing is a single decision that combines them. I strip a leading EF BB BF first, then try UTF-8, then fall back to CP932.

UTF-8 goes first because the strict check rarely accepts real CP932 text by accident. Some bytes are valid in both encodings: C3 A9 decodes as "é" in UTF-8 and as two half-width katakana in CP932. Trying CP932 first would turn such genuine UTF-8 into mojibake, so the ambiguous case reads as UTF-8. Empty input is valid UTF-8 and yields an empty string, not a refusal.

The test pins down six behaviours:
- A marked file loses its mark.
- Plain UTF-8 with full-width digits passes unchanged.
- 96 BC 91 4F decodes to 名前.
- The ambiguous pair above reads as UTF-8.
- Empty input stays empty.
- A dangling CP932 lead byte is refused, whether it sits before a comma, before a newline or at the very end.

I still need to check which file-reading paths should call the new function in place of their own handling.